The statistics benchmark measures aggregating 100,000 repository rows only against a plain loop that barely touches the rows. It never reads the names, status letters or storing times. That baseline is too cheap to tell whether the aggregation is costly in itself or only pays what any use of the rows must pay. I want a second baseline that reads every field realistically, so the aggregation can be held to costing little more than that reading.

Today the benchmark file has BM_PlainLoop as the only reference for BM_AggregateStatistics. By the header I write it touches only what sits in the row itself, meaning the text lengths and never the text. Any real pass over the rows has to compare each name with the one before, look at the status letter, and take the storing time apart into date and time. Against that bare loop, the aggregation's cost mixes its own work (grouping, adding up, ordering, building the grid's lines) with the unavoidable cost of reading. So I add BM_ReadingLoop beside the plain loop rather than replacing it. Keeping both shows the floor and the realistic floor side by side.

The new loop counts scripts by comparing each name with the previous row's name through a pointer, so it does not copy. It skips invalid dates, adds the Julian day and milliseconds since midnight, and adds the count plus the first status character, guarding against an empty status. Each result goes through DoNotOptimize so the compiler cannot drop the work. Items processed stays at rows per iteration so the two loops compare directly. I also rewrite the header so it names both readings and the tighter goal. It should mention the script count too, which probably matches what repositoryRows generates; I still need to check that.